Message boxes can only show a title and a main text. Notices need a separate, expandable detail section. Tests that intercept messages instead of opening the modal box should keep that detail, so they can check what a person would see there.

The recorder in the test helper installs a presenter through SetMessagePresenter. Its lambda takes icon, title and text and appends them to shown_ as a ShownMessage. The presenter is getting a fourth argument for detailed text. The real modal box will put it in the box's detail area as plain text, and ShowNotice will accept it. Without a matching parameter, this lambda no longer fits the presenter type. So I add a details member to ShownMessage and store the fourth argument there along with the rest.

I could take the argument and ignore it, as the quiet-run helper and the cursor test do. But this recorder exists so that tests can assert on what was shown, and dropping the detail would hide it from them. Failures pass no detail, so their recorded details should stay an empty QString. A test should pin down that a notice's detail comes through verbatim and that a failure records none.